When the length unit setting changes between metric and imperial, projects are told about the new units, but the ruler drawn in an open 3D view keeps showing the old unit system. This mismatch is confusing. Every project that has a 3D scene should redraw its ruler in the newly chosen length unit system as soon as the setting changes.

In MainWindow::settingUpdated, when units change, the code refreshes the status-bar unit label, reads the units data, and calls onUnitChanged on each Obj::Project. Nothing there reaches the 3D viewer, so the ruler stays in whatever metric or imperial mode it started with. The viewer already exposes VtkSetRulerInMetric, and units offers IsLengthUnitInMetric, so the fix is to call it from the same loop. I could put this inside the project's onUnitChanged, but Obj::Project is the non-GUI object and probably should not know about qPelmoraThreeDWidget. The main window already has both layers, so I'll do it there. That means including GuiProject and the 3D view headers.

Each step can fail, so I'll guard them all. qPelmoraApplication::application() may be null. Only projects with kind == 1 are taken to carry a 3D scene. That value is a bare number, and I should confirm it really means 3D. get_project may return no GuiProject. The active view may not be a qView3DMRML, so I use qobject_cast. getViewer may return null. In any of these cases I skip the ruler but still call onUnitChanged. A test should switch the length units and check that the ruler's metric flag follows, and that projects without a 3D view are left alone.